The results save dialog should behave like the reader window's own save dialog, so the reader can switch to it and offer every results form. Today it hands back the name exactly as typed, without the chosen form's suffix, and a desktop's dialog may ask about replacing the typed name rather than the file that will really be written. That prompt can be wrong or missing.

RunResultsSaveDialog sets AcceptSave and leaves Qt's overwrite confirmation on. It returns the first selected file as it stands and derives the form through FormOfChoice. The reader window's ChooseSavePath has its own QFileDialog for one xls or doc filter. That dialog turns on DontConfirmOverwrite and passes the result through WithDefaultSuffix with the dialog's defaultSuffix. Its comment says replacing a file is asked about later (PickSavePath), once the type is on the name. I want ChooseSavePath to call RunResultsSaveDialog and remember the last form per kind, so the shared dialog has to keep both behaviours. Otherwise a typed "report" comes back bare, and a native dialog could confirm replacing "report" while "report.xls" is what gets written.

So I turn on DontConfirmOverwrite and wrap the selected file in WithDefaultSuffix, which needs ui/save_name.h. The path with the suffix is the one that goes to FormOfChoice, so the form is decided on the name actually used. This depends on the dialog's defaultSuffix tracking the selected filter, which the existing filter handling probably does; I should confirm it. Tests should check that a bare name gets the selected form's suffix, that a name already carrying a suffix keeps it, and that the returned form matches the final path.